Ruvo has no way to help a new user get going. When someone first installs it, they get no guidance on which desktop they run, which panel programs are present, or whether a tray is available. We want a "ruvo first-run" command that checks the session's desktop and tells the user how to set up ruvo there.

Commands reach the platform only through CommandServices, which holds factory functions such as openUrlOpener and openShortcutRunner. Nothing in that struct lets a command find out about the session's desktop, its panel programs or its tray. A first-run command needs those facts. If it read environment variables or process lists itself, it would tie cli code to Linux and be hard to test. So I am adding a probeDesktop member that returns a platform::DesktopFacts value, in the same style as the other services. That also means including platform/DesktopFacts.h here.

Other pieces have to change with it. The Linux services wire probeDesktop to probeThisDesktop from LinuxDesktopFacts. firstRunCommand needs to be registered in the command table. Tests can set probeDesktop to a lambda that returns canned facts and then check the guidance printed for each desktop. One case to pin down is the service being left unset; it is a plain std::function, so calling it empty would throw std::bad_function_call. The command should probably check that it is set before calling it.